The load benchmark reports, each cycle, the latest live answer and the latest silent time-out, but it measures both from the tick that polled the device. With a long device list the sweep reaches the last devices much later. At a cold start it is later still, because it waits while more than a thousand requests are unsent. So a figure can look far over the time-out limit even when every request behaved. I want each cycle to also report the latest answer and the latest time-out measured from each device's own poll. Then these figures can be checked against the limit on their own.

Today the benchmark starts sinceTick when a tick begins. The SnmpControl::Reply handler measures every reply against that timer and folds it into liveLatestMs or silentLatestMs, depending on whether silentByKey marks the tag as silent. That folds two things together: how long the sweep took to reach the device, and how long the device's request actually took. For devices late in the list, or during a cold start where the sweep holds back while the backlog is large, the tick-relative figure says nothing about whether a time-out stayed within time-out × (retries + 1) + 1 s. I want to keep the tick-relative figures, since they still show end-to-end latency, and add a per-device measure next to them.

The device knows when it was polled, so the clean source is a signal from the collection. NetDevice::Poll calls mCollection.notePolled(this) after it sends its requests and schedules mNextPoll, and that emits NetDevices::Polled. The benchmark listens for it and records the time in a QHash keyed by device->Key(). The reply's tag is probably the device key, because silentByKey is already looked up by tag. I could try to infer poll times from the order of requests on the SNMP side, but that would guess at internals. A signal at the exact point the poll finishes asking is simpler and more honest.

The stamps must outlive a tick, because a reply can arrive after the next tick starts; pendingAtTick exists for that reason. So I use a separate runClock that starts once and never restarts, rather than sinceTick. Each device's entry is overwritten on every poll. That means a late reply from a previous poll would be measured against the newer stamp and come out too small. I accept that, since with no overlap it is exact. The signal's comment also mentions rediscovery, so ReDiscover still needs a look to check whether it should emit too. A tag with no stamp yields 0 from value(), which gives a huge afterPoll. That would show up loudly rather than hide, but it should not happen if every poll emits. The new maxima need resetting at the start of each cycle alongside the others. They get printed on their own line after the percentile line, and the header comment gets updated to describe them.

To verify, run a cold start with a list long enough to trigger the backlog wait. The after-poll silent time-out should stay under the configured limit even while the tick-relative silent figure exceeds it. The after-poll live figure should be small and should not grow with the device count.